Deleting everything from the data page wipes the database and credentials, but the assistant connector keeps running as though nothing happened. After a reset, the connector should be stopped, and its status and mcp.json should say so, because it follows the data that was just deleted.

Today delete_everything takes the DataState, the SchedulerState and the confirmation text. It stops the scheduler while it is running, resets the database and seeds the job rows again. It never touches the connector state, so a running connector survives the wipe. I plan a second overload that also takes McpState and stops the connector after the reset. I prefer this to folding connector handling into the existing form, because the existing form and delete_everything_with stay usable from places that have no connector state. The page's command binds to the new overload, so the command table now needs an McpState managed in the app state.

In the table test, the flow manages the scheduler and then expects the argument error for a missing confirm key. With the new field, the test also has to manage an McpState, built with new_mcp_state from the runtime, data_dir, data, the scheduler's approvals and the scheduler. If it doesn't, the call probably stops at an unmanaged-state error for the connector field. A fuller test should pin down that after a confirmed delete the connector reports stopped and that mcp.json reflects this.